The documentation of the XML limit on counts is misleading. The class comment overstates what a refused read leaves behind and describes zero-filled matrices loosely. The constant's own comment is glued into the reader's comment, so generated docs mix them up. The comments should state the behaviour exactly.

The `CalgData_io` comment says that a count beyond `xmlMaxNumbers` fails with 64 or 65 and "nothing is allocated." That is probably too strong. Storage allocated by earlier parts of the same read may already exist when the limit is hit, so I will say "nothing more is allocated." The matrix sentence talks about "fewer 'row' texts." What the reader actually fills with zeros, as far as I can tell, is rows that carry no text, so I will phrase it that way. I still need to check this against the matrix reading code. I will also rewrap the paragraph and drop the stray comma before "and at most 256 MiB."

In the reader header, the `xmlMaxNumbers` comment and constant sit between the `CxmlValReader` description and its template. As a result, the reader's long description attaches to the constant, and the class loses it. I will move the constant and its comment ahead of the reader's comment. Its value stays 2^25. This is a comment-only change, so no test changes, but I will check that the generated documentation now pairs each comment with the right entity.